The main window copies the comparison options (case, folding, minimal matching, inline differences, folder content mode, recursion, excluded names) into the workspace by hand in two places: at start and after the options dialog closes. The batch path copies them a third time. These copies can drift apart, so a new option could be missed in one place. All three should take the dialog's options from one shared definition.

Right now `showOptions` and `Form_Load` each assign `m_ws.folderContentMode`, `ignoreCase`, `folding`, `minimalMatching`, `inlineDiff`, `recursiveFolders` and `excludeNames` one by one. `ComparisonOptions::applyTo` sets the same fields plus `Binary`, `Csv`, `txtState` and `sheetAlignRows`. Calling `applyTo` from the window would be wrong, because the window sets those extra four through its own controls. Instead I will give `ComparisonOptions` a narrower method that sets only the fields the dialog changes. `applyTo` will set its four extra fields and then call it, so the batch path keeps setting everything it did before.

One subtle point: `showOptions` currently reads `folderContentMode` and `ignoreCase` straight from `m_settings`, not from the loaded options. After the change they come from `ComparisonOptions::load`. I still need to check that `load` reads the same settings keys. A test should confirm that after the dialog closes, each of these workspace fields matches the saved settings. It should also confirm that `applyTo` still sets `sheetAlignRows` and the other non-dialog fields.